A watch that writes JSON lines to a file can't later append to that same file when the file holds only the summary left by a run whose first round failed. The same refusal probably hits files whose lines are led by a meter's address, as with several meters. The program's own JSON lines files should always be recognised and appended to, while foreign files are still refused.

Today the Jsonl case in StartFor checks a file's start with StartOfReadings, looking for a leading "{\"time\":\"" and "\",\"registers\":[". A run with no answering meter leaves only a "{\"summary\":{" line. That line does not match, so the next run says the file holds something other and refuses it. Lines that begin with "{\"address\":N," probably fail the same way. I'm adding StartOfJsonLines next to OpenCsvOutput, declared in the header, and pointing StartFor at it. That puts the rules for JSON lines in one place instead of giving StartOfReadings yet more prefixes.

An empty file gets the header treatment. If the start has the address lead, it must be followed by at least one digit and then a comma. No digits, running off the end, or any other character is refused. Otherwise I rebuild the rest as a line that starts with "{". A summary start means append, and anything else falls through to the readings check. The test runs watch with --id 7 and --retries 0 so it ends with status 4 and leaves only a summary. A second run on that file must succeed and end with three lines: the summary, a reading, then a new summary.